The company details header has no ready text for the company description. Today the QML side has to cut the description itself. The state should give the description as the header shows it: the whole text when expanded or short, otherwise a cut that never splits a surrogate pair.

CompanyDetailsState holds the company and a showFullDescription flag, but nothing turns them into the text the header displays. I want one static function that takes the optional description and the full flag, so it can be tested without building a state. A thin descriptionText getter then calls it with company's description, or nullopt when there is no company. The rule is:
- absent or empty gives an empty string;
- full, or a length of at most 150 UTF-16 units, gives the whole text;
- otherwise the first 150 units, with no ellipsis.

A plain left(150) could end on a high surrogate and leave half a character. So when the unit at index 149 is a high surrogate, I cut at 149 instead.

The header also needs a Q_PROPERTY for descriptionText next to the company and tradePrice properties. Tests should pin down these cases:
- nullopt and an empty string;
- exactly 150 units;
- 151 units;
- a pair starting at index 149, which gives 149 units;
- full=true on a long text.